Under a user locale that writes decimals with a comma, numbers go wrong: sscanf reads "23.5" as 23, and numeric controls show "23,5" or read a typed "23.5" as 235. Numbers in files, frames and controls must always use the C format, whatever the environment locale.

Right now InitCVIRTE creates the QApplication and does nothing more with locales. Constructing the application object sets every locale category from the environment, so LC_NUMERIC follows the user. Any sscanf or printf on numbers from files or frames then uses that locale's decimal separator, and under a comma locale "23.5" parses as 23. The Qt side has the same problem: spin boxes take the default QLocale, so they display and parse with a comma.

I reset LC_NUMERIC to "C" right after the QApplication is built, because any earlier reset would be overwritten. I leave the other categories alone so that, for example, messages and collation still follow the user. I also set the QLocale default to C. Even so, I want the numeric builder to call setLocale(QLocale::c()) on each spin box, so the controls hold to C even if something resets the default later. A test should set a German default locale, load a panel, and check that 23.5 shows as "23.50" and that a typed "-12.25" reads back exactly.